Importing a QRV file does more to the study than the file calls for. A TAKEOFFS, LANDINGS or TAXIS section with no complete track still opens the study's track, segment, helicopter and profile tables. The system aircraft data is opened even when the study already has every listed helicopter, and a second AIRCRAFT block copies the first block's helicopters again. Afterwards the caller cannot tell whether the file held anything usable. The import should touch only what it writes, and it should report whether it found usable content.

Today `ReadOperationsSection` opens five study tables through `StudyTable` (tracks, segments, helicopters, profiles and procedural steps) before it looks at the section at all, and then hands them to `ReadTracksAndOperations`. `ReadAircraft` appends each AC helicopter to `context.helicopters` and, at the end of every block, passes that whole running list to `CopyMissingHelicopters`. That function checks that the study helicopter table exists, then always calls `app::OpenSystemAircraftDoc` and, when that returns a document, `AddHelicoptersToStudy` with everything it was given, and closes the system document afterwards if it opened it.

This has two effects. A file whose operations sections have no usable TRACK line still opens every table for each section, so the read has side effects on the study while writing nothing. In the aircraft path, the system aircraft list is opened even when nothing is missing. With several AIRCRAFT blocks, earlier helicopters are sent again for each later block, because the list accumulates.

For operations, I pre-scan the section. A new helper `HasTrackToWrite` walks from the line after the keyword up to the next keyword that is not TRACK. For each TRACK line it calls `ParseQrvTrackLine` with the section kind and answers true as soon as a line has both a track id and a runway (the helipad). Only then are the tables opened. I use the existing parser rather than a looser check for "any TRACK line", so the scan agrees with what the writer will accept. `ReadTracksAndOperations` is still called either way, so the lines are passed over and counted as before. I also work out the kind and the matching track set once, instead of using three branching calls. One thing needs a look: `ReadTracksAndOperations` and what it calls must cope with a `QrvSectionTables` whose members were never set. I expect them to default to null, but that has to be confirmed.

For aircraft, `ReadAircraft` keeps its own `listed` vector of the helicopters in this block and passes only that to `CopyMissingHelicopters`. Earlier blocks were already copied when they ended. `CopyMissingHelicopters` then filters with `HasKey` on the study helicopter table. It returns before touching the system data if no helicopter is missing, and otherwise adds only the missing ones. Each AC line that is kept increments `m_usable`.

The header gains `UsableEntries` and a once-per-read question about replacing or keeping operation rows that are already stored. `ReadQrvFile` has to reset both `m_usable` and `m_storedRows` to `kUnasked` next to `m_skipped`. Otherwise a second read on the same reader would carry over the count or the earlier answer. The other places that count helipads, tracks and operations, and `ReplacesStoredOperations` itself, sit outside this function. They still need to be written to match.

Tests should pin down several cases. A section whose TRACK lines lack a helipad opens no table. A section with one complete TRACK among incomplete ones does open the tables. The scan stops at the next keyword and does not pick up a TRACK line from a later section. An AIRCRAFT block naming only helicopters the study already has never opens the system aircraft data. Two blocks each copy their own helicopters once. A file with nothing usable reports zero. Reading twice on one reader starts both the count and the stored-rows answer fresh.